A single crafted MP3 can probably still take down a whole rename run. One kind has ID3v2 chapter frames nested thousands deep, which can overflow the stack of a reader that follows them down. Another has a compressed title frame that claims to inflate to about a gigabyte. When mp3tavoly-rename meets such a file, the run must still finish with status 0 and rename every other file. The bomb file should fall back to its ID3v1 name. We also need a test that shows this holds under a real memory limit, not only on a roomy machine.

The limits test file only covers descriptors today. `ScopedSoftLimit` always reads and sets `RLIMIT_NOFILE`, and the tests use it to show that few descriptors and many folders do not break the run or make the dry run differ from the real one. Nothing exercises hostile tag contents under a memory limit. The byte-level ID3v2 builders live privately in the CLI test file, including `SyncSafe`, `Frame`, `Id3v2`, `Latin1`, `Utf16` and `Unsynchronised`. They were written so the tests do not trust the library they check, and I want the same independence here.

I will move those builders into a shared header, `Id3v2Bytes.h`, and include it from both test files. This is better than copying them, because the layout rules for sizes are easy to get subtly wrong twice. Those rules are sync-safe sizes in the tag header and in 2.4 frames, and plain big-endian sizes in 2.2 and 2.3 frames. The new test also needs builders for a chain of nested chapters and for a zero-filled compressed payload. Those probably belong in the same header, along with the `Audio` and `Record` helpers the test uses. Their exact bytes still need a look when I write them.

For the memory limit I will generalize `ScopedSoftLimit` rather than add a second class. It gains a resource argument that defaults to `RLIMIT_NOFILE` and is kept in a member, so the constructor and destructor restore the same resource. Existing callers are unchanged. The new test lowers `RLIMIT_AS` to 2 GiB, and the child process inherits it. Sanitizer builds reserve far more address space than that, so under ASan, TSan or MSan the test would fail for reasons unrelated to the reader. I will detect sanitizers at compile time, through the GCC macros and `__has_feature`, and in that case skip setting the limit while still running the program. Holding the limit in a `std::optional` keeps it scoped to the child's run in both cases. When the limit is wanted, the test asserts that it took.

The test files are chosen to force the worst paths. The nested file has a real title followed by 30,000 chapters, each inside the one before, and 16 zero bytes after them. Because the artist is requested and appears nowhere, the reader must go through the whole tag instead of stopping early. The bomb file's title frame carries format flags 0x09, meaning compressed plus a data-length indicator. The indicator claims 1000 MiB, and the body inflates to that. The title must yield nothing here, so the name comes from the ID3v1 record, "Bomb v1". A hundred ordinary 2.3 files sit beside the two planted ones, so a crash or abort would show up as missing renames.

The test pins down several things. The exit status is 0. The `--tsv` output has exactly `kOthers + 2` lines starting with "Successful" followed by a tab. The files `Chaptered.mp3` and `Bomb v1.mp3` exist. Every `Song i.mp3` exists, and a failure reports the index of the missing one.

Whether the reader itself already copes with both cases still needs checking. It may need to stop recursing into chapters or follow them without the stack, and to refuse or cap inflating a frame beyond what a title can use. If it does not cope, this test should fail first, and then the reader fix follows.